Setting the member of a select is slow when writers set the same few members over and over. Selects like IfcValue nest other selects that together hold about 150 types, and every set repeats the full membership search, by type or by name. The repeated answers should come back quickly. The result must stay exactly the one a fresh search would give, including after types are created or destroyed. That holds for shared members, nested selects, members of unrelated selects, and types that are not members at all.

Today, setting a select's member by type goes through IsSelectMember, which walks the select's nested members recursively. Setting it by name asks the select for FindSelectPath and takes the last domain on the path. Both searches run on every call. For wide nested selects such as IfcValue, writers pay that cost again for each value they write, even though they use only a handful of members.

I plan to keep recent answers per thread in a small table with two places per hash, the last one used first. One table is keyed by select and type, the other by select and name. The name is copied into a fixed buffer, and names longer than the buffer skip the table and go straight to the search. The risk is a stale answer. A type made later can reuse the address of one that was destroyed, so matching pointers is not enough. Each kept answer therefore carries a global count that TableAdd and TableRemove bump, and an answer is valid only for the count it was made under. This is cheaper and simpler than tracking which types each answer depends on. The tables are thread_local, so no locking is needed, and the count itself is atomic.

The test should pin down that repeated sets match a fresh FindSelectPath search. It loops over several rounds of selects that share members, nested selects, a select of entities, and types that belong to other selects or to none. By name, the member must be the one fresh search finds. By type, it must be set only when the fresh search lands on that very type, with the return value and Member() both checked.